The program gives the user no way to see which product database is in use, and no way to switch to another database while it is running. On startup it opens one fixed database, and if that fails it just quits. Users who keep products in more than one database, or whose database lives somewhere else, need a place in the Tools menu where they can pick the database. They also need the main window to show at all times which database they are working in, so they never save or remove products in the wrong one.

Today the main window builds the "Ferramentas" menu with only the remove-products and chart-format entries. The status bar holds six panels. Two are plain widgets, and four are permanent widgets: clock, date and the like, with panel 6 showing the product. None of them says which database is open. Start-up calls OpenProductDatabase on DatabasePath, and that is the only point where a database gets chosen. I'm moving that logic into a separate set of database commands, which start-up will call through OpenStartDatabase. The main window only has to expose them.

I'll add a "Banco de Dados…" entry under "MenuBancoDados" in the Tools menu. Its slot, chooseDatabase, only forwards to ChooseDatabase(this), so the dialog logic stays with the database commands and not in the window. For the display I'm not reusing one of the six existing panels. Those panels are numbered, and panelText(int) exposes them by index to other code, probably tests too. Adding another one would shift that numbering. Instead I'll create a separate QLabel named "PanelBancoDados" with the same sunken frame as the others. I'll add it as a permanent widget so a temporary status message never hides it. It goes before panels 3 to 6 in the permanent area, and I'll fill it from DatabaseInUseText() as soon as it is built. setDatabasePanel sets the label to "Banco de dados: %1" and puts the bare text in the tooltip, which helps when a long path doesn't fit.

The database commands must call setDatabasePanel after every successful switch. They must leave the label unchanged when a switch fails or is cancelled. The header needs the new member and the two declarations. Tests should check three things: the "MenuBancoDados" action exists and is enabled; after the window is built the label shows the prefix plus DatabaseInUseText(); and a later call to setDatabasePanel updates both the label text and its tooltip.